Opening a big plain-text file, several megabytes or more, freezes the window until the whole file is read. Nothing shows until then: not the file's name, not its start, not any sign of progress. The file's start should appear at once, its name in the status bar and the load's progress beside it, while the rest comes in behind. Once the whole file is in, the document should be exactly that file. It should not be marked modified, have nothing to undo and leave nothing in the recovery journal. Saving during a load must write the whole file, never a partial one.

Today OpenDocumentFile calls LoadFromFile, which reads the whole file before returning. It then calls RecordDocumentState(true) to mark the document as matching the file. The rich edit control is gaining a load that happens in steps: LoadFromFile returns once the file's start is in, and the rest arrives between events, with Loading() true meanwhile plus OnLoadProgress and OnLoadEnd callbacks. The form has to follow that. If RecordDocumentState runs while only part of the file is loaded, the document is declared to be the file too early. If the DocumentJournal keeps listening, the appended slices would show up as recoverable edits.

So when RichEdit1 is still loading after the open, I pause the journal, remember that I did so with JournalHeldForLoad so I never pause it twice, and show progress 0 in the status bar. In the constructor I wire OnLoadProgress to StatusBar->SetProgress and OnLoadEnd to a new DocumentLoadEnded. DocumentLoadEnded clears the progress, resumes the journal and, once the whole file is in, records the state. I pass !Modified() rather than true, because formatting applied during the load is a change the file lacks. A load that stops short (another file, New, closing, a failed read) must not leave the file's name behind, or a later save would overwrite the full file with a fragment. In that case I clear DocumentFileName and DocumentStampName. SaveDocument calls FinishLoading first. RestoreRecovered also finishes the load, because the journal's edits assume the whole file is there.

A test should open a file of about 3 MB and check straight away that Loading() is true, the name panel shows the path and progress is at least 0. It should then wait for the load to end and check the text matches, progress is -1, nothing can be undone and the journal is inactive until the first keystroke. Replace All during a load should act on the whole file.